When a creation names a different extension than the one the service detects, it takes two writes: the asset, then its reclassification. If the store refuses the second write, only the UltraEdit creation removes the asset it just made. Other creations, such as the JetBrains connector's, probably leave a stray asset behind, so a retry yields two. Every creation path should leave the store unchanged when a later write fails.

Today the take-back lives in an anonymous-namespace helper, takeBack, inside the Didoz Erude internal server. It posts to "/assets/{id}/delete" through the assets delegate's transport and throws if the status is not 200. It catches any std::exception and logs with spdlog that the asset "of a failed UltraEdit creation" could not be taken back, so the original failure is still rethrown. Nothing outside this file can reach it. The general creation route, which can reclassify too, probably has no such rollback. I will move the helper into a shared server/assets/asset_take_back module as takeBackAsset, taking the assets API, the id, and a label for the log so each caller names its own creation. Here I call it with "UltraEdit", drop the spdlog and string includes, and keep the rethrow.

The same-route deletion stays, so a store that is still locked or full leaves the asset and only logs. A take-back failure must never replace the original error. The generic create path still needs a look so I can wire the same call there after its reclassification. The test needs a JetBrains case: a trigger refuses the update on moor_formats, the row count stays unchanged, and a retry adds exactly one asset, alongside the two UltraEdit cases.